Several test files each carry their own copy of small ROM-file helpers: writing a byte buffer to a path, reading a file back, and building a seeded random cartridge image. This copying drifts, and some copies ignore write errors. The tests should share one set of helpers so that setup stays consistent and failures show up.

In the command-line test, readableRomStartsTheEditor builds its "small.bin" by hand: it opens a QFile, verifies the open, writes 1024 zero bytes, and closes. The return value of write is never checked, so a short write would go unnoticed. The same open/write/verify sequence appears in the form, lifecycle, saving and colour-dialog tests. The random-image generator is also repeated in several files, and the saving test has its own fileBytes reader. I want a shared header, common/testrom.h, that provides WriteBytes returning success, ReadBytes, and a seeded RandomRomImage.

Here I include that header and replace the hand-written block with QVERIFY(WriteBytes(rom, QByteArray(1024, '\0'))). That call checks both the open and the full write. The rest of the test keeps the same behaviour: the 1500 ms run, and the check that the program is still running afterwards. The helper has to create or truncate the file, because the saving test rewrites its ROM before each case. The exchange tests also need a variant that aborts and returns the path, and that variant probably belongs in the same header.